When an image is loaded, colour JPEGs always go through the generic Qt decoding path, even though the loader already has a faster direct route for another common plain format. JPEG is just as common, so colour JPEGs should also load straight into the red, green and blue planes, keeping orientation and the original bytes.

Right now LoadImage tries one fast reader first. On success it fills r_, g_ and b_, calls ChooseOutputFormat and returns. Everything else drops to the general path, which works out a format and a transformation and probably decodes through a QImage. That is slower for colour JPEGs, and they are very common. I want a second fast attempt placed just after the first one, inside the same branch, using a new ReadPlainJpeg helper. It reads into the same r, g and b locals with cpu_. It also reports the EXIF transformation through a QImageIOHandler::Transformations out-parameter and the raw file bytes through a QByteArray, so Remember can record them the same way the generic path probably does.

On success I move the planes into the members, clear original_, set readFormat_ to "jpeg", call Remember and ChooseOutputFormat, and return. I am not changing the generic reader. Any JPEG the helper rejects, such as a greyscale one, falls through to it. The helper has to leave r, g and b in a usable state when it fails, because the code after it may still use them. Tests should check that a rotated colour JPEG gives the same planes and the same remembered transformation as the generic path, and that a greyscale JPEG still loads.